When I double-click a tile, the first click opens the tile menu and the second click toggles the chrome. The menu from that first click stays open afterward. A double-click should only toggle the chrome and leave no tile menu open, so a stray click cannot hit one of its items.

In TileOverlay, mouseDown on a tile away from its hotspots opens the tile menu at the click. mouseDoubleClick returns early for clicks in the bar area while the chrome is shown. Otherwise it calls editor.setChromeHidden with the flipped value. Nothing closes the menu the first click of the pair already opened. It probably stays up, and a second click could then land on one of its items. I'll call juce::PopupMenu::dismissAllActiveMenus() just before the toggle and add a comment explaining why. Closing everything is simpler than tracking which menu the first click created, since only one tile menu should be open there anyway. The early return for the bar area stays as it is, so those clicks still don't dismiss anything.

The test sits beside the existing OpenMenus tests. It sends mouseDown at one point and asserts that exactly one menu window is open. It then sends mouseDoubleClick at the same point and expects chromeHidden to be true and menuWindows() to be empty.